The animation reflection tests only cover the default reflection side, below the picture. The reflection parameters also let a caller choose another side, such as left or above, and a single picture honours that choice. Nothing checks that an animated GIF or WebP does the same on every frame. A regression there would slip through: the frames could fall back to the default side while single-image output stays correct. The animation frame checks need to include cases where the reflection goes to another side, both with plain and with styled parameters, so every frame is proven to use the chosen side.

The AnimationFrames suite runs EachFrameIsTheReflectionOfTheComposedInputFrame over six cases. Those are the four GIF/WebP input-to-output pairings with the Values parameters, plus a styled GIF-to-GIF and a styled WebP-to-WebP with Styled. Neither Values nor Styled sets a Direction, so every case uses the default side. The per-frame comparison presumably builds the expected frame with the same reflection routine used for single images. If so, adding cases with a non-default Direction is enough to pin down that each frame honours the side. The test body and the comparison helper need no change.

I am adding two parameter sets beside the existing ones. OnTheLeft keeps the Values opacities and Axis but uses Size 12 and Direction Left. StyledAbove copies Styled (blur 4, scale 60, negative axis) and adds Direction Above. A horizontal side plus a vertical one, one plain and one styled, should catch a frame path that hard-codes the bottom edge. A styled case also catches one that applies blur or scale along the wrong axis. I will put a short comment above the new sets saying every frame takes the side just as a single picture does, so the intent is clear.

I do not want the full cross product of sides and formats. One GIF-to-GIF case for Left and one WebP-to-WebP case for Above cover both encoders without making the suite much larger. The cross-format paths are already covered by the default-direction cases. I am not sure the expected-frame helper reads Direction from the parameters rather than assuming below. It probably does if it calls the shared reflection code, but I still need to check. A Left reflection changes the output width instead of the height, so any size assertion in the test must come from the expected image and not from assumptions about the default side.

The new cases get the names LeftGifToGif and StyledAboveWebpToWebp through CaseName. Adding them makes the Values list long enough that I will reformat the INSTANTIATE_TEST_SUITE_P call. Apart from that, the existing six cases stay as they are.